The test helper that checks a drawn text line, and the redraw benchmark, hard-code the view's size: a centre of 80, a width of 161 and a right edge of 160. The benchmark also uses a height of 401. These checks should follow the real view dimensions, so that resizing the view does not silently break them or give misleading results.

Right now ExpectLine centres its reference string at 80. It compares a band 161 pixels wide, scaled by the device pixel ratio. It looks for ink between x=0 and x=160, and it expects the ink centre within 1.5 of 80. All of these numbers are tied to one view width. If the view width changes, the band either cuts the line short or runs past the edge of the image, and the centring check measures against the wrong point. The fix is to take everything from the shared kViewRight value. The centre becomes half of it. The band width becomes kViewRight cast to int, plus one, since the right edge is inclusive. The ink rectangle's right edge becomes kViewRight.

I'm computing the centre once, so the pen position and the expectation use the same value. The integer cast assumes kViewRight is a whole number, which it probably is. BM_RedrawPainterPerCircle sizes its image the same way, so it needs the same treatment using kViewRight and kViewBottom. With the current dimensions the tests should behave exactly as before.